When the cheap upper-level score is in use, graph search still walks the sparse top levels one neighbour list at a time with a beam of 32, and that beam ends up scoring most of those few nodes anyway. Searches should handle the top levels more directly, with results unchanged.

Today the search descends every level above 0 with a beam of kGraphUpperBeam (32). With the 8-bit upper vectors, each score is cheap. The top levels hold very few nodes: about 390 of 100 000 nodes are on level 2 and up, and 250 of a million on level 3 and up. So the beam touches most of them, but list by list. It is simpler to score every node from some level upward in a single pass and walk only the levels below it. That pass is bounded by a node count rather than a fixed level, because the upper levels fill differently from graph to graph. I set the default bound, kGraphFlatNodes, to 512, next to kGraphUpperBeam, along with a comment on why.

When the upper vectors are built, I pick the lowest level whose node count, together with all levels above it, is at or under the bound. I leave flat_level at 0 when no level qualifies or the graph has no upper levels. Damaged records report level 0 and are never taken. The bound needs an override, set_graph_flat_nodes. It is read when the graph loads, so a test has to rebuild the graph after changing it. The test runs three values: the default, 1, and 0. It checks that results match a plain search, that levels 2 and up score nothing only under the default, and that the retired entry point still hands over to its neighbours. At the end it restores the default.